The camera protocol facts are scattered as local literals across the main window sources. These include the success status code 1, the detector camera type 12, the "UART" link name, NUC modes, log texts, fixed-point scales for gamma and sharpening, the firmware version format and the forced serial number retry loop. Each file repeats or hides them. They should live in one place so every caller agrees and they can be tested apart from the window.

In the connect code, `connectDevice` compares `getCameraType` against a bare 1 and logs a literal "No camera type found". It checks `*cameraType` against a file-local `cameraTypeWithDetector` of 12. `openAlternativeSerialPort` compares the communication type to the string "UART". The other window sources follow the same pattern. `getIaConfiguration` is also tested against 1. Gamma is divided by 65536 and sharpening by 256 inline. `versionText` and the 18-attempt serial number loop are private to their files. Nothing ties these together, so the success code or the link name could drift between files. None of it can be tested without building the window.

I'm moving them into a shared camera reports header. It will carry `camera::statusSucceeded`, `camera::cameraTypeWithDetector`, `camera::serialLinkType` and the `camera::texts` messages. I'm putting them in a namespace rather than a per-file anonymous one so every caller reads the same value. Behaviour must not change. The success code stays 1, the detector type 12 and the link name "UART", and the message text must match what operators see today. The header probably also needs the NUC modes, the fixed-point conversions, the version formatting and `forceSerialNumber`. Tests should pin those values and texts. They should also check that 0x12a3 formats as 1.2.a.3 and that the gamma and sharpening scales are preserved.